Two gaps in how the secret store keeps passwords. First, every program that uses it appears to file its secrets under one shared name, so two programs on the same machine can read each other's passwords. Each program should keep its own: a program may set a service name, and when it sets none the application's name is used. Second, on a KDE desktop whose keyring is KWallet, when no KWallet is running the underlying keyring library may fall back to writing the password to a plain file. In that case the password should simply not be stored. Both need tests.

Today the tests cover the default backend, a missing password reading as none, and the keyring leaving the bus, with the test harness pinning its own service name, "TessarinKeyringTest". Nothing checks that one service's secrets stay apart from another's, or what the default service is when none is set. I want a test that clears the service, checks that the reported service equals QCoreApplication::applicationName(), writes kPort, switches to a second name, and confirms that the value is invisible there (std::nullopt, not an empty string). It then writes a different value under the second name and switches back to see the first value intact. A qScopeGuard restores the harness name whatever happens, and the test removes kPort at the end so later tests start clean.

The KWallet case is harder. When XDG_CURRENT_DESKTOP says KDE, the keyring library probably chooses KWallet over the Secret Service. If no wallet is running, it may then use an unencrypted file rather than failing. The store must detect this and report that nothing was kept. The catch is that the library picks its keyring once per program, and this test process has already settled on the Secret Service. Changing the environment inside the process would prove nothing. So the test has to start a second copy of itself with XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=4. That is more honest than trying to reset the library's internal choice, which the library offers no way to do.

To make the second copy do only one thing, main checks SECRETSTORE_TEST_WRITE before anything else. If it is set, main builds a bare QCoreApplication and sets the same test service name. It writes the value under kAdmin, prints "stored" or "not stored" and exits 0, without starting the test harness or the fake keyring. The parent waits up to 15000 ms and requires a normal exit and the output "not stored". It also asks the fake keyring, through filesHolding, whether any file under its control contains "kwallet-4402", and expects an empty list. That second check matters: a "not stored" answer alone would not catch a plain file written behind the store's back.

The child inherits the system environment. Whether that already points it at the harness's session bus depends on how main sets the bus up, which I still need to look at. I also add a busAddress() accessor to the keyring fixture so the address is reachable if the child, or a later test, needs it explicitly. This test must run before withTheKeyringGoneNothingIsKeptAnywhere, which ends the keyring and is meant to run last, so I place it just ahead of that one.

Beyond the tests, the store itself has to change. Its service name must be settable and default to the application name when it is empty. A write has to be refused when the selected backend would be a plain file. The exact detection belongs in the store's source and still needs checking against the library's behaviour on each desktop.